The engine no longer offers a dedicated identificationEnded signal. Its separate notifications are being folded into one stream of event data. This benchmark helper, which starts the update clock and the firmware update once the version record arrives, still connects to the old signal. It has to follow the new event stream and keep its current behaviour: exit with 1 when there is no record, otherwise time the update.

UpdateWhenIdentified currently connects to UpdateEngine::identificationEnded with a bool argument. On false it prints "no version record" and calls app.exit(1). On true it starts the clock and calls engine.OnFirmwareUpdate(). The connection is explicitly a Qt::QueuedConnection, so the update starts only after the engine has finished handling the bytes that ended identification. The engine's header drops that signal in favour of a single happened(EngineEvent) signal, so the helper has to subscribe to ev::IdentificationEnded, as the test rigs do with OnEvent, and read e.recordFound.

I can't rely on OnEvent being queued, so I'll keep the deferral by hand. The early exit, which was queued along with everything else, can be made immediate. The clock start and OnFirmwareUpdate go into QTimer::singleShot(0, &engine, ...) so that the engine isn't re-entered mid-parse. This is the same pattern the USB and serial rigs adopt, and it needs the QTimer include. A check should confirm that the missing-record path still exits with 1, and that the timed update begins only after identification has fully returned.